The solver can now describe each step it takes as data: the kind of step and the operands it moves. The simplifying top part, however, drops repeated lines and lets a shorter line replace the one before it, so that step data drifts out of line with the text lines actually kept. Each kept line should match exactly one step, with dropped or replaced items accounted for, so that tools consuming the steps see the same sequence a reader sees.

TopPart takes items from the sink and decides which become lines. When Add takes its direct path, it joins line and tail, measures the result and pushes it. Keep runs pass 2 and pass 3. Pass 2 returns early when the incoming line equals LastKept(). Pass 3 applies when a line is waiting: if the waiting line is longer than one character and the new line is the waiting line less its last character, it subtracts the waiting line's bytes, measures the shorter line, pushes it and clears hasWaiting_. Otherwise the new line is measured and becomes the waiting line. The producers already attach a StepNote to each item before handing it over, but TopPart discards the information about which of these three things happened, so a recorder has no way to pair notes with lines.

I'll give TopPart an optional StepRecorder pointer that defaults to null and is set through Record. I'll call it at each point where a line is counted: Kept where Measure runs for a new or waiting line, MergedIntoLast on the pass 2 early return, and ReplacedLast when pass 3 swaps the waiting line. The calls follow Measure and the byte accounting, so what the recorder sees matches what is counted. Recomputing the passes inside the recorder would duplicate the rules and drift from them. A null check at every call keeps the unrecorded path as it is. Tests should check that a run of equal neighbours yields one step with the later notes merged into it, that a shortened follower replaces rather than adds a step, that the line moved up by pass 3 is not compared with its successor, and that the step count always equals the line count.